Two tests lock in behaviour for inputs we do not intend to support. One fixes the colour codes produced for channel values between the defined levels. The other fixes what a screen image contains when it is built from a surface smaller than the screen, namely that the uncovered area reads as the surface background. Neither is a promise we want to keep. The tests should cover only the supported cases, so the conversion code can change without breaking them.

Right now `TvcColorCode` has a test, ChannelsBetweenTheLevelsSetOnlyTheirColourBit, that feeds it colours such as (254, 1, 0), (0, 0, 255) and (200, 255, 3) and expects exact codes. `BuildScreenImage` has a test that builds a Graphics2 image from an 8×1 surface with a white background filled black. It expects byte 0 to be 0x00, and bytes 1 and 64, which lie beyond the small surface, to be 0xFF. Both tests pin down how the code handles input outside its intended domain: colours that are not palette levels, and surfaces smaller than the screen. Any rework of the colour mapping or of how the image is sampled would break them, even when every supported case still comes out right.

The alternative is to rewrite the expected values to match whatever the new behaviour is. That would simply re-pin unsupported behaviour, so I'm dropping both tests. Coverage of the real contract stays. SixteenColourTableGivesTheTvcCodes checks all sixteen palette colours, and MatchesAPlainPerPixelReference compares the image against a per-pixel reference. Other callers that rely on small previews being padded probably need a look, as do callers that rely on in-between channels being mapped leniently.